The worksheet font is built from saved settings in two separate places that disagree. The options dialog's conversion puts no upper limit on height, so a damaged settings file can produce an absurdly large font. One conversion should serve everywhere, capping size even for the most extreme stored height.

Today the main-window settings code has its own WorksheetFont. It clamps the absolute height to 1..1000 pixels, but it calls std::abs on an int32, and abs of INT32_MIN is undefined. Next to it sits ColorFromRef, which unpacks 0x00BBGGRR. Separately, ToQFont in settings/dialogs/FontColor.h does the same font work, but it only applies std::max(1, abs(Height)), so it has no upper bound. ApplyFontSetting uses the first copy and the config dialog uses the second, so the two can drift apart.

I'll make ToQFont the single conversion. It will widen Height to int64_t before abs, then clamp to 1..1000. ApplyFontSetting will call it through the FontColor.h include. I'll drop WorksheetFont, ColorFromRef and the now-unused QColor include from this header. Any remaining ColorFromRef callers still need a look; they should probably move to an equivalent helper near ToQFont. The config dialog test should pin two cases: -20 gives 20, and INT32_MIN height gives 1000.